When a file body can be sent straight from the file, the media server still hands it out 64 KiB at a time, one slice call per chunk. That per-call overhead costs a noticeable share of each request's time. Bytes that lie in a file should go out in pieces as large as the stream can offer in one go. The in-memory fallback must still hold no more than 64 KiB at once, and a slow client must still hold back reading. The tests should show how large slices and reads actually get, and that a failure after the first slice still ends the transfer cleanly.

Today `write_response` works out `want` as the smaller of what remains and `kChunkBytes`, and passes that to `file_slice`. A slice therefore never exceeds one chunk. The server then sends it with `send_file_slice`, calls `skip`, and goes round again. In memory this costs nothing, because the kernel moves file bytes through its own 64 KiB pipe from the page cache, so nothing is buffered here. What it does cost is one call per 64 KiB, and by my estimate that is about a fifth of a request's time. The cap is there for the read fallback, not for slices, and the slice path simply inherits it.

So I will split the two limits. `asked` becomes the whole remaining length, clamped to the largest `size_t` through `std::numeric_limits` because `remaining` is 64-bit. That is what goes to `file_slice`, and the sanity check rejects a slice of size zero or one larger than `asked`. Only when no slice is offered do I narrow to `want = min(asked, kChunkBytes)` for the buffered read. That keeps the at-most-one-chunk-in-memory property and the write-before-next-read pacing. The stream decides how far a slice reaches; in the engine that is probably the end of the current piece. I could have kept a larger fixed cap on the server side, but the stream knows the boundaries and the server does not. The comment above `write_response` needs rewriting to say all this.

The test double has to behave like the engine for this to be tested honestly. Its `file_slice` currently hands back as much as it is asked for. I will make it end each slice at the next multiple of a `kSliceBytes` constant (128 KiB) on `FolderMediaSourceDouble`, bounded by the file length and by the limit. The counters also need to tell apart reads into memory and slices. Right now `take(size)` records the largest size in `largest_read` for both paths. I will factor that into a `note_largest` helper, add a `largest_slice` counter, and leave `take()` to only check the failure threshold. The comment on `offer_file_slices` should say slices count as bytes read.

In the large-file test, the old `EXPECT_LE` on 64 KiB no longer says anything useful. With slices on, `largest_read` should be exactly zero and `largest_slice` exactly `kSliceBytes`, which proves the server asked for more than a chunk and the double cut it at its boundary. With slices off, `largest_read` should equal 65536 exactly, pinning the fallback cap. The test name and its comment change to describe whole bodies going out with at most 64 KiB in memory.

The read-failure test depends on how far the first transfer gets before `fail_reads_after(1)` trips. With slices, that is one `kSliceBytes` slice rather than 65536 bytes, so the expected body depends on `GetParam()`. I will grow the file from 200000 to 300000 bytes. Probably this makes it span several slices, so the failure clearly lands mid-body whichever path runs. The checks that the connection closes and `open_streams` returns to zero stay as they are.

Edge cases to keep in mind: a slice starting exactly on a boundary gets a full `kSliceBytes`; a position at or past the length gives a zero-size slice, which the server treats as failure; a range ending mid-slice is bounded by `limit`. The existing range cases in the parameterised test should still compare bodies byte for byte. While I am in the file I will also wrap an over-long line and brace an `if` that carries an `ASSERT_EQ`.